Every platform backend repeats the whole TMenuItem constructor, including the wiring of Caption, Enabled, Checked, RadioItem, GroupIndex and ImageIndex. Only the native action setup actually differs between them. Each copy has to be kept in step by hand, so a change to one property's behaviour can silently drift between Windows and Qt. The property wiring should live once in code shared by all systems, and each backend should supply only the native action that calls Click.

Today each backend builds TMenuItem in full. It wires the same FieldProperty setters, including the Checked setter that calls UpdateRadioGroup. On Windows it creates a TWinAction whose Id comes from NewCommand. On Qt it creates a QAction connected to triggered. I want the constructor in shared code, probably next to the other shared menu code such as SetImages, UpdateRadioGroup and TMainMenu. That code only sees TNativeAction, TNativeMenu and TNativeActionGroup as declared names, not as complete types. A std::unique_ptr with the default deleter needs the complete type wherever its destructor is instantiated, and a constructor instantiates it for cleanup if a later member throws.

I could include the native headers in shared code, but that is the coupling I want to avoid. Instead I give the three unique_ptr members a small deleter, TNativeDelete, whose operator() overloads each backend defines where its types are complete. I also add a static NewAction(TMenuItem*) that each backend implements. It captures Item rather than this, and the shared constructor can call it in the FAction initialiser. Because the deleter type changes, std::make_unique no longer converts into these members, so SubMenu, and the group creation in the Qt UpdateAction, switch to reset(new ...). The member order stays as it is, so the action is still destroyed before its drop-down and radio group. A test should check that choosing an item still runs Click on both systems, that checking a radio item unchecks its siblings in the same GroupIndex, and that a sub-menu can be created and the item torn down cleanly.